In the follows list, selecting a follow tints its picture and its "新" mark with the selection colour, so the picture no longer looks like the report picture. The selection should show only in the caption's background, and the picture and mark should keep their own colours.

Right now TFollowsPage::showItem builds each row's icon with QIcon(m_icons[icon]), which holds one pixmap in Normal mode. When the row is selected, the list asks for the Selected mode, finds no pixmap for it, and the icon engine makes one by blending the Normal pixmap with the highlight colour. That blend is the tint that covers the organization picture and its mark.

I would rather not change the list's palette or drop the selection look, because the caption's background still has to show which row is selected. The narrow fix is to register the same m_icons[icon] pixmap for QIcon::Selected too, so the engine has nothing to generate. The test extends the existing check on follow6.png: it selects item 0, asks for pixmap(QSize(64, 64), QIcon::Selected) and expects it to equal the marked image, converted to the same format. Rows with the mark and rows without it both go through showItem, so both are covered.